Memos brought in from other files can hold texts longer than the memo editor allows, though typing already stops at the editor's limit. An imported text should be cut to the same 255-character limit. Characters are counted as the editor counts them, the stored ";" line break counts as one, and no multi-byte character is ever split.

Typing is already held to the editor's limit through LimitMemoEditorText, but the import paths probably store whatever text the file holds. I want one small rule next to the editor rules. It keeps the prefix up to kMemoEditorMaxChars characters, measured with the same PrefixBytes counting, and resizes the string in place. It reports whether anything was dropped, so importers can note a cut. LimitMemoEditorText is shaped around text on either side of an edit and returns a new string, so it is not a good fit for this. Windows-1252 input needs converting before the cut, so that bytes count as the characters they become.

The test should pin both the flag and the result, using byte lengths counted by hand. Empty text is untouched. 255 'a' stay, and 256 drop to 255 bytes. 255 "é" stay at 510 bytes, and 256 drop to 510. A four-byte clef as the 256th character is removed whole, leaving 255 bytes. As the 255th character it is kept and the following "b" goes, leaving 258 bytes. Three hundred ";" cut to 255. The kept text must always be a byte prefix of the input.